In the wave edit dialog, a Carry value typed into its box should be checked as soon as it is entered. Input that is not a whole number from 100 to 999, such as letters, a decimal like "38.0" or "1000", should be refused on the spot. The user should get a message starting "Carry は 100～999", and the box should go back to the value it had before. A good value should go through and be stored when OK is pressed. Without this, a bad carrier value is not caught at the moment it is typed.

The grid's Frames cell is getting the same treatment: a value the fire test cannot send is refused in its editor, with a message, and the old value is kept. I want the Carry box in WaveEditDialog to behave the same way and to be pinned by a test in this window's suite. The test seeds row 3 with "38.0kHz" and a frame count of 3, opens the dialog there and expects edtCarry to show "380" after a refusal. So the box holds the carrier in its stored integer form, not the kHz text from the grid. That is also why "38.0" counts as bad input here even though it looks fine in the grid.

The refusal message probably comes up a little after the Return key rather than inside the key handling, perhaps so the editor finishes its own event first. So the test cannot read the prompts straight after the key click. I bring in test::waitUntil from support/TestSupport.h. For a refused case it waits up to 2000 ms for a prompt to appear. For an accepted case it waits only 50 ms, then checks that no prompt appeared. The test also checks there is exactly one prompt per refusal, so the check does not fire twice.

The cases are "abc", "38.0" and "1000", all refused with 380 kept, and "400", accepted. Each case clears prompts.asked, reseeds the row, selects all the text in the box, types, presses Return and then clicks OK. It then checks the carrier of table entry 4. That index differs from the row index 3 passed to setRow, probably because entries and rows are numbered differently; I need to confirm this before relying on it. Afterwards the test clears entry 4 so the next case starts clean.